The function that updates the chart's limit sets after period data are saved takes three loose positional arguments: first changed number, first deleted number, and deletion flags. Call sites like `(list, 1, 5, 5, deleted)` or `(list, kind, 1, 0, {})` are hard to read and easy to get wrong. Callers should state what changed in a self-describing way, and the common "changed from N, nothing deleted" case should be short.

Right now RecalculateAfterDataChange takes firstChanged, firstDeleted and a vector of deleted flags. It uses them to set a and b, to pull a back to b when automatic recalculation is on and something was deleted, and, with auto off, to hand the flags to ShiftAfterDeletions. Four of the calls pass a bare "changed from N, none deleted" as N, 0, {}: RecomputeLimitsForState with 1, the single-value entry path with number, and two in the tests. The two ints sit side by side with the same type, so swapping them would compile without complaint. I'll gather the three values into a struct, TDataChange, declared in the header with defaults of firstChanged 1, firstDeleted 0 and empty flags. The doc comment on each field carries over from the old parameter comment. A static From(firstChanged) covers the common case. Callers that pass deletions use designated initializers, so each value is labelled.

The body only changes in where it reads the values. The auto/manual branching, the `b > 0` checks and the `a = n + 1` after shifting stay as they are. OkPeriods can move its deleted vector into the struct, since the vector isn't needed after the call. Every caller and test has to be updated. No new test logic is needed: the existing tests for automatic recalculation, moved sets, dropped sets and recomputing after a deletion should pass unchanged with the new argument form.